The persistence directory is meant to keep a second running instance out, but the exclusion relies entirely on the `lock` file inside it. If that file is deleted or replaced while an instance is running, a second instance can open the same directory and both write to it. A `lock` entry that is not a regular file, such as a FIFO, is also handled badly. Opening a directory that another instance holds should always fail with the existing "is locked by another running instance" message. Older versions must still be kept out as well.

Right now `Store::open` makes sure the directory exists and is a directory. It then opens `<dir>/lock` with `O_RDWR | O_CREAT`, takes a non-blocking exclusive `flock` on it, and keeps that descriptor in `lock_fd_` for the life of the `Store`. The lock is tied to that one inode. If someone removes the file, the next `open` creates a new inode and gets the lock without trouble, even though the first instance is still running. The same happens if the file is replaced. Whatever sits at that path is simply opened, so a FIFO or other non-regular entry in the path is never checked for.

The fix is to lock something that cannot be swapped out from under a running instance: the directory itself. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `flock` that descriptor, and keep it as a new `dir_fd_` member. I still lock the `lock` file as well, because earlier versions lock only that file. Dropping it would let an old and a new instance share a directory. The directory lock comes first, on purpose. A second instance then stops before it touches the lock file at all, so it can never disturb an entry that a running instance depends on. Both lock attempts report failure the same way, so I put the `EWOULDBLOCK`-versus-other-errno wording into one small lambda and keep the existing messages unchanged.

For the lock file I use `open_regular` instead of a plain `::open`. If the entry is not a regular file, I move it aside with `move_aside`, log a warning naming both paths, and try again. Both helpers probably behave as their names say, but I still need to check `OpenedFile`'s `fd`/`regular`/`error` contract. If the retry still does not give a regular file, the error reads "is not writable" with a short reason rather than an errno. Every early return after the directory is opened has to close `dir_fd`. That covers the directory lock failing, the lock file failing to open or lock, and the `mkdir` of the client/server subdirectories failing. The destructor closes `dir_fd_` next to `lock_fd_`.

Outside this file, the header needs the constructor to take the extra descriptor and needs the new member. The doc comment on `open` should also say that the directory itself is locked. I can drop `explicit`, since the constructor now takes three arguments.

The test should keep one instance open, then delete `<dir>/lock` and check that a second `open` fails with exactly the same "locked by another running instance" message. It should then put a FIFO at that path and expect the same refusal. That refusal also shows the FIFO is left alone while the directory is held. After the first instance is released, `open` has to succeed. The FIFO should now be at `lock.damaged`, and a regular `lock` file should be in its place.